The window and the thumbnail converter each keep their own copy of the thumbnail mark: its fixed text, the longest mark length, and how a source is named by a digest. Nothing but care keeps the two copies agreeing, so a change on one side can quietly make the window misread its own thumbnails. The mark should be defined once, in a place both programs share. The window should then only resolve paths and read files against that one definition.

Today this header spells out the mark itself. kThumbnailMark is the literal "Marrowlake Imaging thumbnail", and kLongestMark is computed here as sizeof kThumbnailMark plus 64 for the old hex-digest version. The comment on SourceMark describes the converter's encoding in full: the first 128 bits of the SHA-256 of the path in base64url. All of this restates what the converter does. The limits test in the window also held its own constants equal to the converter's with static_asserts. So this header and the converter are two sources of truth. A shared contract library now carries the mark text, its size, the digests and the sealed-mark check.

I keep this header as the window's Qt-facing side rather than dropping it. Callers use QByteArray and QString, so I re-export contract::kThumbnailMark with a using-declaration. I define kLongestMark as a qsizetype cast of contract::kLongestMark, which keeps existing call sites unchanged. The comments now point at contract/thumbnail_mark.h instead of repeating the format. That way a reworded encoding cannot leave a stale description behind. IsThumbnailMark, MarkedSourcePath and SourceMark keep their signatures, but their implementations probably still need a look so they build on the contract's code and not a private copy. A test should pin that SourceMark for a path matches byte for byte what the contract writes for it, and that a comment longer than kLongestMark is never taken as a mark.